If the output reader thread that drains a child process's pipe throws, the exception escapes a Windows thread entry point and the wrapper dies with no useful report. The failure should be logged and the thread should end cleanly with a failure code.

Right now PipeReader::threadMain is a single line: it casts the parameter and returns run(). Any C++ exception thrown inside run, such as a bad_alloc from the vector or an error raised by the callback, unwinds straight into the OS thread start routine. That terminates the process, and nothing is logged. The same gap exists at the other thread and callback entry points: the stop command thread, the status reporter and the service control handler. All of them are getting the same fence from common/ThreadFailure.h, so this reader should match them and not handle exceptions its own way.

I keep run() as it is. I wrap the call in fenced with the label "Output reader" and start with result = 1, so a thrown exception yields a nonzero exit code while a normal run passes through whatever run() returned. A test should make the callback throw and then check two things: the failure is logged under that label, and the thread's exit code is 1.